In the test that sets the album window's three picture paths to c.jpg, a.jpg and b.jpg, the screenshot shows no picture content, so it cannot show the order. The pictures and their store copies should exist, each recognisably different, so the screenshot makes the order visible.

Right now the test only puts path text into w.images[0..2] and then sets focus and marks the album saved. Nothing writes the files, so whatever renders thumbnails or previews probably has nothing to load, and the captured image shows three indistinguishable slots. A reviewer looking at the screenshot cannot confirm the c, a, b ordering.

I'll write each source JPEG with AlbumWindowFixture::writeJpeg at 200, plus its store copy at 100, at the path storeCopyPath computes from f.state.programFolder, the album file trip.abm and the source. That way whichever one the window reads, it finds an image. I pass the file name's first letter so each picture differs visibly. I should check how writeJpeg uses that argument and the size value. I'm writing real files rather than stubbing the loader so the rendering path stays the one users hit. The existing order assertions should stay as they are.